Every event's bar label builds and keeps its own copy of the caption text when a row is loaded. That text comes from the label format applied to the event's name and date text. On large timelines this costs load time and memory, although few labels are ever drawn. The stored copy can also fall out of step with the event's current name or date text. I want a label's text to always match the event's current name and date text under the label format, and loading to stay cheap. An unusable label format must still be rejected at load time.

Today `TtlEvent::Load` always computes `MadeDateText()`, even when the row has its own date text. It then picks the stored or made text and passes it with the name to `m_label.SetCaption`. That call runs `FormatLabel` on the settings' `LabelFmt` and keeps the result in `m_text`. `Prepare`, `Layout` and `Paint` all read `m_text`. So every event pays for a formatted string at load, and the label holds a snapshot that goes stale if the name or date text changes later.

I want the label to keep only the format and a flag saying a caption was set. `Text()` then applies `FormatLabel(m_format, Event().Name(), Event().DateText())` when asked, and returns an empty string before `SetCaption`. `Prepare`, `Layout` and `Paint` each take a local copy from `Text()` once and use it as `m_text` was used. `Load` no longer needs the date text for the label. It only compares the stored text with `MadeDateText()` when the row has date text, and moves it into `m_storedDateText` when it differs. I am assuming `DateText()` gives the stored text when one exists and the made one otherwise. That needs a check.

The format still has to throw `EVzError` at load, as documented. A real per-event format call would bring the cost back, so `SetCaption` validates by calling `FormatLabel` with two empty strings. A `thread_local` remembers the last format that passed, so a build whose events share one format checks it only once. Because of the `isNull()` test, a null format is checked on every call rather than matching the empty cache by accident. If validation throws, the remembered format is not updated, so the next event checks again.

Other things need a look. `SetText` goes away, so its callers must move to `SetCaption`. Anything that renames an event or changes its date text must now reset `m_prepared` and `m_drawn`, since the cached width and glyph runs no longer follow a text assignment. Tests should pin down four things: a bad format still throws from `Load`; an uncaptioned label has empty text; a stored date text that differs from the made one appears in the label; and the label text follows a later rename.